The Qt and simulated window systems each carry their own copy of the default answers to WM_GETTEXT and WM_PAINT. Both copies cut the text to the caller's buffer without splitting a UTF-8 character, end it with a null, and treat a paint as begin-then-end. Any fix or change has to be made twice, and the copies can drift apart. There should be one shared behaviour that every window system uses, so they always answer the same way.

In the Qt window system, DefaultProc answers WM_GETTEXT through a file-local CopyText. It returns 0 when the size is 0 or the buffer is null. Otherwise it cuts the control text with text::CutUtf8 to size - 1 bytes, copies it, writes a terminating null and returns the length. WM_PAINT does a bare BeginPaint/EndPaint pair on the window so the window is validated. The simulated window system has the same two blocks written out inline, working on window->text. Both are generic window-procedure behaviour rather than anything Qt- or sim-specific, so I'll move them next to the IWindowSystem interface in qv::platform. That gives a CopyWindowText taking a string_view, size and buffer, and a PaintNothing taking the system and the hwnd. Passing the system into PaintNothing keeps BeginPaint/EndPaint virtual, so each backend still handles its own bookkeeping. I'll drop the local helper, and the sim file's include of platform/text.h if nothing else there uses it.

The edge cases to keep are a zero size or null buffer returning 0, and a cut that never lands inside a multibyte character, so the returned length can be below size - 1. A test should feed a multibyte string into a buffer that ends mid-character and check the null and the length. It should also cover the zero-size case. Painting through PaintNothing should leave the window validated in both backends.